Selecting an already-measured font on the Qt canvas costs more than it should. Layout selects a font for every text run it measures, so that per-call cost adds up. The check that a resolved font belongs to this canvas should be cheap, with unchanged behaviour for foreign fonts.

Today QtCanvas::SetMeasuredFont uses dynamic_cast to decide whether the MeasuredFont it receives is one of this canvas's own QtFontEntry objects. If it is, the method stores the entry and copies the font and color. If not, it falls back to SetFont. That works, but dynamic_cast walks the class hierarchy at run time, and this method sits on a hot path. Layout calls it for every run it measures. Because QtFontEntry is final, no subclass of it can exist. A typeid equality check therefore gives the same answer as the cast, and then a static_cast is correct.

The fallback for foreign fonts has to stay exactly as it is. I need to add the typeinfo include. I should also confirm that QtFontEntry really is declared final, since the shortcut depends on it. A test should pin down two cases: a Qt-measured font takes the fast path, and a MeasuredFont from another measurer still goes through SetFont.